Captions in the wizard such as "Cmd Officer", "MCUF" and "1D-3" are shorthand. Newcomers don't understand them, and screen readers read them out as unintelligible letters. Where the layout gives no tooltip of its own, each control should explain its caption in plain words, both as a tooltip and to assistive technology. This should stay true when the caption changes.

Right now `place` copies only the layout's tooltip onto the widget, and only when that tooltip is non-empty. A control whose caption is an abbreviation gets no hint at all, and its accessible description stays empty. `Control::explanation()` now supplies the plain-words version. I want one routine, `explainControl`, that `place` calls at creation and `MainWindow::mirror` calls whenever a control changes, because captions and popup items change over time. The layout's own tooltip still takes precedence, since it names the field. Otherwise the explanation is used.

The tricky part is the accessible description. For radio buttons, check boxes and popup menus, `describeOdds` now writes the explanation followed by the odds. If `mirror` blindly reset the description, it would wipe the odds. So for those kinds I only reset it when it no longer starts with the explanation. For other kinds I reset it whenever it differs. I also skip any setter whose value is unchanged, to avoid redundant accessibility churn. The layout test should expect the row's tooltip, or else `control.explanation()` when the row has none.